The results page, the results export, the upload record and the database send all reach the uploaded file's parser object just to read rows and cells. They should depend only on the table of rows, so the parser can change without touching them.

Today RunTable hands back the session's "CSVData" object as a shared_ptr<const CSV>, and callers such as OnlyReadStopped ask it for GetRows(). That ties every reader of a finished run to the upload parser, even though they only count rows or read cells. I want RunTable to return the row table instead. I would rather not copy the rows out or hand back a raw reference. So I use the aliasing constructor of shared_ptr: it points at table->Rows() but shares ownership with the CSV, so the rows live as long as any holder does. The MissingKey throw when no CSV is stored stays as it is.

The header declaration has to change with it, and so does its comment. The csv.h include moves out of the header and into this source file. Callers move from GetRows to RowCount. The results-page views change to take a const RowTable&, and the results export, the upload record and the database send use the RowTable API as well. The export now builds fields with the shared CSV writer. The database send fills only the columns the table has, because Notes may be missing. The fuzz target should pin down that RowCount and Columns match GetRows and GetCols, that row origins are numbered in order, and that cells still round-trip.